Collection counts group values that differ only in letter case into one row. That row takes its name from whichever spelling comes first in the query's binary-collated order, which is often a rare variant. The group should instead be named by the spelling that most of its cards use.

Today countBy runs one grouped statement ordered by the field with COLLATE BINARY. For each result row it case-folds the name and looks up the group in the QHash `at`. When a group is new, it pushes a CountRow carrying that first row's name, then adds the row's total and owned counts to it. So the displayed name is whichever spelling sorts first in binary order. Uppercase letters sort before lowercase, so an odd all-caps spelling used by one card can name a group of hundreds.

I'll keep a parallel vector `largest`, indexed like `out`, that holds the biggest per-spelling total seen so far. I'll rename the row only when a spelling's total is strictly greater than that. On ties, the earlier spelling in binary order keeps the name, so output stays deterministic. I'm keeping this in the existing single pass rather than adding a second query or a post-pass, since the per-spelling totals already arrive row by row. The header comment on countCollection needs to say how groups are named. A test should cover a group whose less common spelling sorts first, a tie between spellings, and a check that totals and owned counts still sum across all spellings.